The many-records benchmark times `records summary --by day` and `records --unit ID` through ardenza-cli, but only as bare numbers. Nothing shows how much of that time is the program's own overhead. It also runs at only one store size. Its records sit on fixed dates far from now, so the board's "today" and "last 30 days" views have nothing to show, and the board's answers are never measured. I want each figure set against the same statement run directly on the store. I want the board's opening queries covered, and several sizes (by default one and ten million) in one run.

Today `queriesOverManyRecords` takes a single count and creates one database named "many". It fills a SQLite store and a PostgreSQL store through the local `fill`, whose `recordNumbered` places records from the fixed `FirstRecordMs` at `RecordSpacingMs` apart. For each store it runs summary and unit lookups through the CLI `QueryRuns` times and prints each median with empty comparison columns, followed by its plan. A median with nothing beside it says little: a slow result could come from the store, the statement or the program. Because the dates are fixed, anything the board filters relative to the present finds no rows.

The comparison I want is a floor: the same statement run by the store's own client, sqlite3 or psql with `-X -q -A -t` against the server's port and user. Timing starts when that process starts, just as `programRun` counts the CLI's startup, so the ratio measures what the program adds. The program and floor runs alternate within each loop so that drift affects both equally. The statement text comes from `summaryStatement` with the same zone offsets the program would compute, made whole by a connection of the bench's own. For the board, the server is already running, so the fair floor is the statement run in-process on a bench connection. That covers today by hour, 30 days by day, and the first page of records with a limit of 201.

The data now spans one year ending at the current time. The spacing is `YearMs / count` and the first record falls at `lastMs - (count-1)*spacing`, so the board's today has records at every size. The board keeps an answer for `RecordsView::ReplyLifetimeMs`, so before each question I sleep past that, or I would be timing a cached reply. Its first `/api/records` request runs untimed because the store opens then. At five million records and above, one summary of every record is enough, given how long each run takes. The CLI timeout rises from 600 s to 1800 s, and the client runner uses the same limit. The second summary, `--since` the last day, is the case where PostgreSQL should stay within 100 ms. Its plan should use `ardenza_records_started`, and that is the plan I print. I drop the `--unit` figure because the summaries and the board's opening queries replace it.

Several sizes mean one database per count, named by the count, and a SQLite file named the same way inside the temporary folder. The zone is the system's. Both summary statements extend the offsets to `lastMs + DayMs` so the final day is covered.

Other code has to change too. `StoreConnection`, `locationOf` and filling the store move out of this file, taking the start time and spacing, so the stations bench can share them. The connection gains a way to inline bound values into a whole SQL string for the client, and a way to run a statement. The header takes a `QList<int>`, and main parses `--records` as a comma-separated list with the new default. After the PostgreSQL store at each size, `stationsWithTheBoard` runs against the same database. Whether its signature matches the call still needs checking.

What the run should confirm: every figure prints both program and floor, and the ratio against its target of at most 1.5×, plus 100 ms for PostgreSQL where that applies. Each client run exits with status zero and non-empty output, which shows the rebuilt statement is valid SQL. The since-last-day plan should report that it uses the started index.